The scene benchmark times opening a project against raw zlib inflation of the same file, but nothing measures saving. A save inflates the old file, refreshes the instances, writes new chunks, deflates and renames. We cannot tell whether that path costs much more than the compression it must do anyway. I want the benchmark to also time saving the opened project and compare it with a plain zlib deflate of the same saved body at the same compression level. It should print both medians and their ratio, like the open figures. Saving has to be runnable without the 3D control's UI.

Today RunSceneBench reports only the open path: the median time to open the scene against the median raw inflation, a ratio, and a checksum. The save logic sits inside KEVOR_3D::SaveAsFile. It is woven into the control's CZIP member, its work folder, and UI calls such as Hourglass, StateBar and DoEvents, so a headless benchmark cannot drive it. I am moving that body into a project-level function that takes the record, the compression dispatch object, the work folder and the target name. SaveAsFile then calls it, and so can the bench. Timing only the body writer would be cheaper, but it would leave out the decompress, compress and rename costs that a user actually waits on.

In the bench, I build a fresh record the way the open path does. I create the D3DRM, add a content frame, set DatabasePath and ProjectFile, run ReadChunks with the work folder, then CentreModel. Each run times the whole save into saved.zuv inside the directory. Untimed, I read that file back and uncompress it. For the buffer I use twice body.size(), where body is probably the inflated original from the open section. The saved body may grow from the new chunks, and doubling gives headroom. If that is not enough, uncompress fails and the bench returns false rather than reporting nonsense. Next I time compress2 at zip.CompressionLevel, including writing the result to a file, since the save writes a file too. I add the deflated length to checksum so the work cannot be dropped. Medians come from sorting, matching the open figures. A failed read or save makes the bench return false.

The saved ratio naturally includes inflating the old file, and the printed label says so. A test should pin down that saving an opened project produces a file that inflates to a body whose model part still has meshes. It should also check that a failed save leaves the target untouched.